When a thread other than the first one installs the alternate signal stack, it gets a private stack that is disabled and unmapped as soon as that thread's thread-local storage is torn down. Any crash or stack overflow that happens later in that thread's exit, for example in another thread-local or key destructor, then has no alternate stack and cannot be reported. These threads should keep their alternate stack through teardown, the same way other covered threads already do.

Today installAlternateStack first returns early if the thread is already running on its alternate stack, or if the current stack is the shared sigstk_base_ or the thread's own t_stack.base. Otherwise it tries to claim the shared stack through g_shared_stack_taken. A thread that loses that race maps a private stack into the thread_local ThreadStack. ThreadStack's destructor turns sigaltstack off (when the current stack is still that base) and calls unmapStack. The destructor's ordering against other thread-exit work is not under our control, so there is a window at the end of the thread where the handler has no usable stack.

Fixing the destruction order is not realistic. Instead I hand the non-shared case to the nasync layer through tlcrash_nasync_alternate_stack_install_current, which, as the comment I am adding says, keeps the stack alive through teardown as it does for every covered thread. That makes ThreadStack, t_stack and unmapStack unused, so they all go. mapStack stays because it is still defined, and it probably still sets up the shared stack. The early-return check now compares only against sigstk_base_. A repeat call on the same thread must therefore not map a second stack, and I still need to check that the install-current helper handles that itself. Its error value goes into the same tlcrash_populate_posix_error path as before.

A test should raise a fault from a late thread-local destructor in a secondary thread and confirm the handler runs on the alternate stack. A second test should call installAlternateStack twice on one thread and confirm the same stack is in place both times.